The keyboard-session test for fixture files types "~" to mean "choose the next entry in the list" by sending Down to whatever has focus. Once the grid shares common key handling, Down in an open cell editor moves to the next row instead of picking the next entry. The test then types into the wrong cells and no longer checks the saved core image it is meant to cover. "~" should go on choosing the list's next entry.

Right now the loop in keyboardSessionSavesCoreImage maps tab to Key_Tab, newline to Key_Return and "~" to Key_Down, and sends each one to h.focus(). Every other character goes in as its Latin-1 key. With the grid's shared keys, Down in an open cell editor probably moves to the next row rather than stepping the combo box, so "~" no longer selects "Tilt" or the HTP/LTP traits. I could open the list's popup first and send Down there, but that depends on popup focus and makes a data test about file bytes sensitive to key routing, which the keyboard test now covers on its own. So when the focused widget is a QComboBox, "~" sets currentIndex to one more than it is now. Tab and Enter still go in as keys, so commit and stepping are still exercised.

The same thing applies in the script helper's "down" command. There I'll QVERIFY that the focus is a combo box, so a misplaced "down" fails loudly instead of doing nothing. In this loop, a "~" typed while the focus is not a combo box falls through and is typed as a plain character. The test should still produce the same saved image, with "~~" giving the second name.